When a survey stream has one hex letter flipped to the other case, the stream check reports the damage at the wrong byte whenever the flipped byte is the stream's very first hex letter, or a digit before it that became a letter. The check takes the first letter's case as the stream's own, then blames the next intact letter and describes it in the wrong case. The report should name the byte that actually changed, with its correct line and a text that states that letter's own case against the tool's case.

Today `SameLetterCase` hands a line's digits, from its second character on, to `letterCase_.TakeAll`. The first hex letter the stream sends fixes its case. The first later letter of the other case is reported through `Damage`, and its text comes from `OtherCaseText`, which builds the wording from `own_`. That works when the changed letter comes after the first one. When the first letter itself is the changed byte, or a digit before it became a letter, the wrong case becomes "own". The next intact letter is then blamed, and the message says the tool writes the wrong case.

With a single flipped byte, the ambiguity exists only at one moment: a letter of the other case arrives while exactly one own-case letter has been taken. Either of those two letters may be the changed one, and the next letter decides. If it matches the first letter's case, the second is the changed byte. If it matches the second's case, the first is. So `HexLetterCase` needs to count own-case letters and expose that count, plus a simple letter test. I will walk the digits one by one instead of calling `TakeAll`. I will remember the stream's first letter with its offset and line, and the doubted one too. Past that moment, any other-case letter is damage at once, as before. I prefer this to buffering the whole stream or guessing the case from a majority: it needs only one further letter and keeps the check streaming.

The wording must follow the letter named, not `own_`, because the named letter can now be the one that fixed `own_`. So `OtherCaseText` becomes static and reads the case from the letter itself. The line has to be captured when the letter is seen, since the deciding letter may come lines later. That is why I split `Damage` into a front that defaults the line and a `SetDamage` that takes the line as given.

While a letter is in doubt, other checks may find damage, such as an overlong line or a bad record. Most likely that damage follows from the flipped byte or comes after it, so I hold it rather than report it. From then on `EndOfLine` only feeds the line's letters to the case check, and every further `Damage` call is ignored. At `Finish`, if the doubt was never settled, held damage wins. With nothing held, the later letter is taken as the changed byte. This happens before the "ends inside a line" and "no answer" checks, so resolved doubt counts as damage. Non-letters must be skipped explicitly, because `Take` returns true for them and could otherwise settle a doubt.

The test should flip, in turn, the stream's first letter, its second letter, a digit before the first letter, and a letter in a record line. It should feed each stream one byte at a time and in 4096-byte pieces. It should expect `Damaged`, the exact offset, the line counted from the newlines before it, and the text naming the lower-case letter against the tool's upper case.